City areas traced from the night-lights image come out as staircases: each outline runs through the centres of the outermost lit pixels, so a town is drawn as a jagged blob of pixel steps. Long outlines are then thinned by keeping every n-th point, which distorts the shape further. I want each lit area's outline to follow where the brightness actually crosses the threshold, smooth at sub-pixel precision, and still within the per-city point limit. Neighbouring areas must stay separate, and each area must still be named after its most populous locality.

Today TraceCityAreas reads the red band, marks pixels at or above the threshold as lit, labels 8-connected areas, and for every area that holds a place calls TraceOutline. That is a radial sweep from the area's first pixel in row order, and it records pixel indices. Each index becomes a vertex at the pixel centre, so every edge is horizontal, vertical or diagonal. When the outline exceeds kCityMaxPoints the loop keeps every `keep`-th point. That removes detail, but it doesn't smooth the steps, and it can cut off narrow parts. The red values that carry the sub-pixel information are thrown away once `lit` is built.

So ReadLights has to hand the red buffer back as well as `lit`. For each named area I'll contour the red brightness over the area's bounding box using ContourRings from contour_rings.h. Crossings get interpolated between pixel centres. I set the level at threshold − 0.5: the samples are whole numbers, so no sample ever sits exactly on the level, and I avoid vertices that coincide with samples. Inside the box, pixels labelled with another area are set to zero. That way two areas whose boxes overlap can never merge into one contour. Unlabelled pixels keep their red, which is below the threshold anyway, so they only shape the interpolation. To get the boxes I'll replace the `first` array with a per-area west/east/north/south and pixel count, collected in one pass over `label`.

Contouring a box creates a few things I have to deal with. The area touches every side of its own box, so I need to check how ContourRings handles rings that meet the grid edge. It should close them as if the outside were dark. If it doesn't, I'll pad the box by a pixel. It also returns holes such as parks and rivers. The map fills every polygon, so I keep only rings with positive RingArea. I have to confirm that sign really means outer in its orientation convention. One 8-connected area can split into several rings where pixels only touch diagonally, because a marching-squares contour treats that saddle as open. So each ring becomes its own CityArea carrying the same name, rather than one polygon per area. Areas under three pixels are skipped, much as the old check skipped outlines of fewer than three points. Vertices are in box coordinates, so lon and lat add the box's west and north offsets plus half a pixel, so that sample positions line up with pixel centres as before.

Then I simplify each ring with SimplifyRing at a third of a pixel. That tolerance keeps the shape of a small town and drops the near-collinear points the contour produces. If the result still exceeds kCityMaxPoints, I start again from the unsimplified ring at two thirds of a pixel and keep doubling the tolerance until it fits. This is better than reusing the stride approach, because simplification removes the least important points instead of arbitrary ones. Rings that collapse below three points are dropped.

Naming does not change: `largest` is still computed from place coordinates against `label`, and unnamed areas are still counted. Date-line wrapping was never handled by the old trace either, and I'm not adding it here. The header comment should describe the contour-and-simplify approach.

Tests should cover a few things. A solid block of lit pixels should give one ring whose edges lie between pixel centres, not on them. Graded brightness should move the edge in proportion. Two areas with overlapping boxes should stay as separate polygons. An area with a dark hole should yield only its outer ring. Diagonally touching blobs should come out as separately named rings. One- and two-pixel areas should be skipped. A large ragged area should stay within kCityMaxPoints.